Window colours are written as raw hex numbers in each window's own file, under local names that do not always describe them. The help window calls its ground "pink", yet the same value is "blue" in the short explanation window. The same shade gets different names in different files, so keeping windows consistent or changing a colour means hunting through every file. I want the help window to use one shared set of colour names, without changing a single pixel on screen. Separately, whoever opens help from the short explanation window should not have to know how the help window places, focuses and draws itself.

Today the help window sets its colours from file-local constants and literals. `kWindowPink` (0x00FFC0C0) is the ground for the form, `Frame1`, `Picture2`, `Picture3` and the title labels. `kButtonPink` (0x00FFC0FF) colours `Command10` and the page buttons built from `kPages`. `Picture1` gets 0x0000FFFF, `Label1` 0x000000FF and `Label2` 0x00C00000. `draw_page` switches `Picture2` between `kTextColor` and `kWarningColor` for the last line of the top page. Colour values are stored blue-first, so 0x00FFC0C0 is really a light blue. The short explanation window already uses that same value for its "button blue". That mismatch is the real problem: names are local, and they drift.

Other windows are moving to a shared `ui::palette`. The help window should do the same. With `using namespace ui::palette`, each value maps to its palette name. 0x00FFC0C0 becomes `kLightBlue` and 0x00FFC0FF becomes `kLightPink`. The prediction history window used the latter for its ground, so the name is already settled. 0x0000FFFF becomes `kYellow`, 0x000000FF becomes `kRed`, and 0x00C00000 becomes `kDarkBlue`, which matches the value the prediction file used under that name. For the page text and warning colours I plan `kBlue` and `kRed`. Before I swap them, I still need to check that `kTextColor` and `kWarningColor` hold exactly those values, because nothing on screen may change. If they become unused, their definitions go too.

I could keep the local constants and only rename them, but then every window would still have its own copy. The point is that one name means one value everywhere. For the same reason, the palette values must match the old literals bit for bit. A nearby shade would go unnoticed in review and show up as a visible shift.

The second need is opening help from the short explanation window. That caller probably sets the help form's top and left, shows it, focuses the first page button and draws the top page at a special text offset. It does all this from outside. I will give `HelpWindow` an `open_from_explanation(top, left)` that does these steps in that order: `set_top`, `set_left`, `show`, focus `Command2`, then `draw_page(Page::Top, kTopTextFromExplanation)`. It needs a declaration in the header. The short explanation code, which is being reworked around a design table and a `close_by_toggle`, needs a look to make sure it calls this method instead of repeating the steps. The order matters: drawing after `show` ensures the picture box is visible when it prints.

Tests should pin the exact colour values on the form, `Frame1`, the labels, `Picture1`, `Picture2` and every page button, compared with the old numbers. They should also check that the warning line on the top page prints in red, with the text colour restored afterwards. For the new entry point, a test should confirm the position is set, the form is visible, focus is on `Command2`, and the top page is drawn at the explanation offset.